The web element listing builds its statistics JSON by hand, separately from the command-line output and from the statistics decoding. The same counters, the SFN-only PTP fields and the "not received" alarm and Ethernet words are therefore interpreted in two places, and these can drift apart. The web listing should report an element's statistics exactly as the shared statistics code interprets them.

Today elementJson reads e.record directly and applies its own rules: the PTP fields are null unless e.sfn is 1, and the alarm and Ethernet words come from e.alarmWord and e.ethernetWord, null only when at or above 65535. The CLI's printJson repeats the same logic with the same word check, and the plant monitor compares raw record fields itself. I am moving that interpretation into the statistics module: readingOf turns a record plus ElementFacts into a StatisticsReading, and readingJsonMembers renders it. The web listing then only wraps readingJsonMembers(e.reading, false) in braces. I pass false because the web output has never carried the error ratios, PTP latency or additional latency, and I do not want to widen it here. Keeping a second local formatter would be shorter, but it would just be the duplication again.

This depends on Element holding a reading, probably the one the monitor's reply handler now computes, so that needs to be filled in. One behaviour shifts: readingOf accepts a word only if it is at least 0 and below 65535, so a negative word, which used to be printed as a number, now becomes null. A test should pin the web JSON keys and their order for an SFN element, a non-SFN element with null PTP fields, and words of 65535 and below zero. It should also confirm that an element that is not counted still gives null.